The platform library pulls in Qt Multimedia directly: the sound effects engine and the question audio player are built into it and created by default. As a result, every program that uses the library depends on the multimedia stack at load time, even when it plays no sound. Sound should come from a separately loadable part that is found only when a program first needs it. When that part cannot be loaded, programs should carry on silently, as they do on a machine with no audio device, and not fail. Speech should behave the same way.

Today the audio player file defines QtAudioPlayer. For each file it builds a fresh QMediaPlayer with a QAudioOutput, and audioPlayer() installs it whenever nothing else has been set. In the same way, the sound effects file defines a QtSoundEngine around QSoundEffect as the default factory. It also holds preferGStreamerMedia(). The speech factory falls back to createEspeakEngine over an audio sink. Because of all this, the core library links Qt Multimedia and the eSpeak path just to have defaults.

My plan is to move the Qt implementations behind the sons_qt header, with createQtAudioPlayer and createQtSoundEngine. Exported extern "C" entry points then wrap them in a module. Each default first tries makeFromModule with kSoundModule and the matching entry name, and falls back to a silent implementation if that yields nothing. I choose a silent fallback over returning null because callers dereference the result: audioPlayer() returns a reference, and createSoundEngine's result is used directly. A do-nothing object that reports false from open, play and setUp plays nothing, as an absent audio device already does. Speech gets the same treatment with kVoiceModule and a SilentSpeechEngine. An explicitly set speech factory still takes priority over the module. setSoundEngineFactory with an empty function now restores the module-backed factory, not the Qt one. preferGStreamerMedia leaves the core file. It probably belongs with the Qt code now, and that still needs a check.

Tests that relied on resetting to the real engine through an empty factory or a null player would now get the module or silence. They need to ask for the Qt implementations directly, via createQtSoundEngine and setAudioPlayer(createQtAudioPlayer()), and the question audio bench needs the same. The tests should pin down that the real engine still answers at once and fails quietly on unknown names. A worthwhile further test would check that, without the module, the silent objects return false and never crash.